The host graphics layer has three gaps. A busy animation should be able to run on a second thread while the main thread keeps working, but nothing stops the two threads from touching the drawing surface's pixels at the same moment. Programs cannot get the colour index of the host's button face (host colour code -1). And line styles other than 0 to 3, including negative ones, fall back to solid when they should be dashed. Each of these needs fixing, and the header's comments should describe the new behaviour.

Today pxSLn looks up Line_Styles only for styles 0 to 3 and gives Solid for anything else, so -1 or 99 draws a solid line. I want 0 to stay solid, 1 dotted and 2 dash-dot, and every other value dashed. The header comment has to say that too. A test should draw each style both left to right and right to left, so it pins down that the pattern starts again at each line's first point. Exclusive or is also changing: it will invert the pixel whatever the colour is, so that a marker shows on any background. The existing test that expected 0xFFFFFE becomes 0x000000.

For the busy animation, I could lock every pixel access all the time, but that costs every draw call a mutex. Instead, a global switch turns locking on. While it is off, a guard object costs one atomic load. While it is on, the guard holds a recursive mutex, so nested guarded calls on the same thread do not deadlock. The colours, clip and raster operation stay unlocked. So I limit the second thread to pxStRc, pxSvRc, pxQSvR and pxFlsh, which use none of that state, and the header has to state this contract plainly. pxFlsh from the second thread copies the buffered surface to the shown one but does not present. Presenting stays with the thread that switched concurrency on, because a window should present only from the main thread. The main thread turns the switch on before it starts the worker and off after it has joined it.

I am also exposing BUTTON_CI next to WHITE_CI and BLACK_CI, with a default of 0xD4D0C8, so callers can use the button face colour directly.